Two things go wrong when a settings file holds bad or hand-edited encoder records. First, the capture format is taken from every record's sample rate and channel count, so a value no settings dialog offers, such as six channels, a rate of 2147483647, 96000 Hz or zero channels, can drive the shared capture. Second, if one enabled record's file-name pattern cannot be filled, the whole connect fails and the good encoders stop too. Only offered values should count toward the capture format. A broken record should get one clear line in the log and stay disconnected while the others run. The connect should fail only when nothing could start.

The capture format comes from a max over the records' sample rates and channel counts, with 48k as the floor. A disabled record counts as well, so that ticking it later needs no new capture. That max takes any integer it finds. The test builds each record from a default EncoderConfig, and it expects 96000 mono to yield 96000 mono. A record stored by hand with 6 channels or a rate near INT_MAX would therefore make the device be opened in a format nobody chose and no dialog can show. The dialog side is being changed to show such stored values as unselected and to name the field on OK. The capture picker should apply the same notion of "offered". I will filter records through a check for offered values before taking the max, and leave the rest of the rule alone: the 48k floor stays, and disabled records still count.

That means the test can no longer use a bare default EncoderConfig. If acceptance looks at the whole record, an empty name, type or format would reject everything, and every case would collapse to the 48000/2 default. So each test record now gets a complete valid body: name "E", type "local", format "mp3", CBR at 128 kbps. Only the rate and channel count vary on top of that. I am not certain the filter checks more than rate and channels. A full record keeps the test honest either way.

The cases that pin the picker down are these. A disabled 48000/2 next to an enabled 44100/1 still yields stereo. A disabled 48000/6 is ignored and the result is 48000 mono. A rate of 2147483647 on an enabled record is ignored. A lone 96000 mono now falls back to 48000/2, which probably means 96000 is not on the dialog's list. A record with 0 channels does not count either. The cases that expected 96000 go away, because they now contradict the rule.

The second problem is in the manager's start. When it cannot resolve the file-name pattern "{nope}", it throws out of the whole start, tears down what it already launched, and leaves every encoder disconnected. One typo in one record then silences every stream. Instead, a per-record launch failure should log one line that names the record and the valid tokens, and then move on. The log line is "bad: file-name pattern uses the unknown token {nope}; use {ts}, {name}, {seq}, {format}, {sr} or {ch}". The other records keep running.

I still want the old behaviour when nothing started, because a connect with zero running encoders should not look like success. In that case the first error propagates. The manager ends up not running, every state reads "Disconnected", "All encoders stopped." is logged, and no child process outlives the failure. I considered always swallowing the error. That would leave the caller with no running encoder and nothing to report.

The test puts the bad record in the middle, {a, bad, b}. It checks states Connected, Disconnected, Connected, and the line logged exactly once, not once per attempt. It also checks that both good encoders actually write bytes. Then it disables a and starts with {a, bad}, so only bad is enabled. That start must throw, log the same line once, leave only the pulse child alive, and allow a normal connect afterwards once a is re-enabled. The log is cleared between phases so the counts stay exact.